The "not enough free space" messages report sizes as whole megabytes. Small files show as 0 MB and large ones as long, hard-to-read numbers. Both the private-copy error and the space-shortage summary should show sizes in readable units. A needed amount should never look smaller than it is, and free space should never look larger.

In copyPrivately, when statvfs reports that f_bavail times f_frsize is less than st_size, the code throws a Failure with ExitCode::notEnoughSpace. That message divides both numbers by 1000000 using truncating integer division and labels them "MB". So a 300 KB image reports "needs 0 MB", and the needed figure can come out below its real value. spaceShortage already rounds its needed figure up by adding 999999, but its available figure is truncated by hand. I'll use one shared sizeText helper that takes a Rounding direction. The needed size rounds up and the free size rounds down, so the report never hides a shortage.

The message then loses its hard-coded "MB", and image, folder and the two size strings go into a single arg call. A test should pin the formatting of sizeText: sizes near unit boundaries, sizes below one megabyte, and both rounding directions. It should also check that a needed value one byte over a unit boundary rounds up. The definition of sizeText and where it lives still need a look.